Every new SHA-256 sum makes OpenSSL look up the digest implementation again under its locks. For the small notes we hash, often dozens in a run, that lookup costs more than the hashing itself. Set-up should be cheap, and the results must stay the same.

Right now the Sha256 constructor creates an EVP_MD_CTX and calls EVP_DigestInit_ex with EVP_sha256(). If the init fails, it frees the context and leaves m_context null. With the OpenSSL 3 provider model, passing the legacy EVP_sha256() handle makes each init resolve the implementation among the providers, and that resolution takes the library's locks. For inputs of a few lines, that overhead is larger than the hashing. My plan is to fetch the method once with EVP_MD_fetch(nullptr, "SHA256", nullptr) and keep it in a function-local static, initialized by a lambda. That gives thread-safe one-time initialization without any global constructor.

If the fetch returns null, I fall back to EVP_sha256(). That way the existing failure path in the constructor still behaves as before: a failing init still frees the context. The fetched EVP_MD is deliberately never released, because it lives for the whole program. Caching a per-instance handle in the class would not help, because each Sha256 would still pay for the lookup. Tests should confirm the digests are unchanged, for example against known SHA-256 vectors, and that many consecutive instances, including ones on concurrent threads, all produce correct sums.